When the mouse is plugged in but r931ctl cannot open it, the tool still says "no mouse found". That happens when this user has no access rule for the mouse, or when another program holds it. The message is wrong in both cases and gives no hint about what to do. With the window running, its "no access" answer reaches the user only as a bare error. The wanted behaviour has two parts. When access is missing, r931ctl should say so under the no-mouse exit code, using the same notice as the window, which names the udev rule and the install command. When another program holds the mouse, the tool should say that instead. The status command should not quietly show settings from the files when the real problem is missing access.

Today `reachMouse` takes the device lock and then collapses `session.open()` into two outcomes. It gives `Reach::Mouse` on success and `Reach::NoMouse` on anything else. `unreachable` therefore sends every failed open down the no-mouse path. `status` is quieter still: anything other than `Mouse` plus a good read makes it fall back to the profile files. When the window is running, each command other than status passes the window's answer line to the free function `FromWindow`. That probably turns an "ERR " answer into a plain failure carrying the window's text, with no special treatment for "ERR no access to the mouse".

The matching layer can now tell the cases apart. `MatchResult` gains `Held` and `NoAccess` alongside `Found`, `NotFound` and `ListingFailed`. `Held` means the wanted interface is listed, but another program holds it. `NoAccess` means nothing was found, yet a node with the wanted ids could not be opened for want of access rights. The only thing throwing that away is the boolean step in this file. `MouseSession::open()` has to hand back a `MatchResult`, and that needs a look where the session is defined.

I will switch on the result in `reachMouse` and add `Held` and `NoAccess` to `Reach`. `NotFound` and `ListingFailed` still map to `NoMouse`. The switch has no default, so the compiler flags any enumerator added later.

In `unreachable`, `Held` gets its own failure under `kExitFailed`. I won't reuse `Busy()`, because its text blames another r931ctl, and here the holder is a different program. `NoAccess` goes to a `noAccess()` member, which resolves the window's text key through `resolver()` and fails with `kExitNoMouse`. It is a member rather than a change to `FromWindow` because the resolver lives on `Context`. Going through the resolver keeps the wording identical to the window's notice.

For answers from the window, a small member `fromWindow` compares the answer with the exact no-access line and routes it to `noAccess()`. Every other answer goes on to `FromWindow` as before. Profile, stage, export, import and rule editing all use it. Export and rule edits don't touch the mouse directly, but routing every command the same way costs nothing if the window ever answers them that way.

`status` needs one explicit guard. It returns `noAccess()` as soon as the reach is `NoAccess`, because showing settings from the files would hide that the mouse is present and only waiting for its rule. `Held` in `status` still falls back to the files, as `NoMouse` does; I'm leaving that behaviour alone. `statusFromWindow` stays as it is. The text key must exist in the text files, or the resolver will return whatever it returns for a missing key, so I need to check that it is present.

Tests should pin down several things. A window answer of "ERR no access to the mouse" to "stage 1" should give `kExitNoMouse` and the full notice text naming the rule file and the install command. Other answers, such as "no mouse", should keep their current exit codes. With a fake backend, `Held` and `NoAccess` from the match should reach the new messages through `unreachable`. `status` under `NoAccess` should fail rather than report settings from the files.